A test-play from the editor does not start like a real level. It resets some state by hand, so the move-count search and the hint search do not run against the test board, and leftover motion from the editor can still play on it. When the test-play ends, searches that belong to the test board can keep running into editor mode, and a pulse or motion can linger. The check's status line is also wiped whenever the board is not in editing mode, which overwrites other feedback shown there. Test-play should behave like an ordinary level, and leaving it should return the editor to a clean state.

Today StartTestPlay prepares the board itself. It copies startBoard_, clears the history, hint count and move records, forgets the hints, clears the cursor, redraws and sets PlayState. That is a partial copy of what a level start does, and it has already drifted. It never starts the fewest-moves search, never forgets the hint search, and never stops the pulse. The controller now has BeginLevel, which does all of this in one place and also leaves bestMoves unset while testPlay_ is set. So I will drop any running motion first and then call BeginLevel with the test board's cells, so a test-play starts the way any level does.

EndTestPlay needs the opposite cleanup. Before the editor's board comes back I drop motion, stop the pulse and forget the hint search. Once testPlay_ is reset and the mode is EditorMode again, I call StartFewestSearch. I expect that call to cancel the test-play's search rather than start a new one, because the editor searches nothing. That still needs a look to confirm, but the ordering matters: the call has to come after the mode is switched.

RefreshCheck cleared the status whenever the board was not editing. The status line is now shared, and feedback outside editing is not the check's to erase. So outside EditingState I only cancel the live check and leave the text alone. Only when connection marks are off inside the editor do I clear the status, and the calls move to SetStatus and ClearStatus. Tests should cover three things. A test-play should start a fewest-moves search and leave bestMoves empty. Ending a test-play should leave no search, pulse or motion behind. Leaving editing should not blank status text that something else set.